The game data generator knows nothing of sprites or backgrounds. Objects cannot name a sprite or mask, and rooms cannot set background or view slots. The image carries no art. We want placeholder sprites and backgrounds generated, so that game code that uses them can run. The build should also report which sprite and background slots are left empty.

Today the header says BuildImage writes GEN8, OPTN, SCPT, OBJT and ROOM. The TexturePages are made late, only for the font sheets. So nothing ties an object to a sprite or mask, and a room has no background or view settings. With sprites and backgrounds in the manifest, indexed and able to have absent slots, I need to draw placeholders for them onto the same pages. SPRT and BGND must keep their place ahead of the page entries and be filled in once those are laid out. Holding whole pages in memory could get heavy, so encoding row by row through EncodePngRows looks better than building full images.

Sprite and background indices can have gaps, so I am declaring EmptySlots next to GenerateSources. It prints one line per kind that has any gaps, as in "empty sprite slots: 0-28, 30". The main program writes this to stdout. Rooms and scripts never have gaps. A test should check the range formatting, covering single slots, runs, and a kind with no gaps that prints nothing. It should also check that sprite, mask, background and follow names resolve to their indices, and that having any view sets the room's views-enabled flag.